Tests and tracing tools have no way to see which blitter operations run or what register values they use. They can only watch the side effects, or count faults. I want a way to watch every blit as it starts, and to switch that off again.

Right now RunBlitter reads the size and control registers and either performs the operation or refuses it, which goes through faultHandler and increments faultCount. The only hook from outside is SetBlitterFaultHandler, and it only fires on refusals. A test that wants to confirm a blit was issued with particular registers has no way to observe it. I'll add a second function-pointer hook shaped like the fault handler: a file-scope observer, null by default, plus a setter that returns the observer it replaces so tests can restore the old one.

I'll call the observer first thing in RunBlitter, before anything is validated. That way it sees every operation, including ones later refused, and it gets the raw register array. Null means no observer. Unlike the fault handler, it should not fall back to a default. The header needs the type and declaration too. A test should show that valid blits and refused ones each call it once, and that clearing it stops the calls.